Elapsed-time checks read the wall clock today: the watch's per-call bound and the acquisition pass length. A setting of the system clock while a call is out or a pass runs distorts these measurements. They should run on a monotonic time, and the test clock must let a test step the wall time without any time passing, so this can be checked.

Today FakeClock keeps a single fake time, nowMs_. Set, AdvanceMs and the Auto-mode sleeps all move it, and Now() reads it. KxPackageWatch::Await takes its start and checks boundMs against dt::ToMSecs(clock_.Now()). KxCommThread measures passLenMs_ the same way. A jump of the wall clock therefore cuts a call short, or stretches it, or gives a pass a false length. The plan is for KxClock to gain a virtual MonotonicMs that reads steady_clock, with those measurements switched over to it. passEndMs_ stays on the wall time because it is a point in time, not a duration.

In the fake, I give MonotonicMs its own counter, monotonicMs_, starting at 0 and guarded by the same mutex. AdvanceMs and the sleeps of the Auto mode move it. Set does not move it, since Set stands for a setting of the clock and not for time passing. I don't derive it from nowMs_, because then Set would move it too. Tests should check two things. First, a Set far forward during a watched call does not count against the bound, while AdvanceMs does. Second, the pass length ignores a Set made mid-pass.